Writing a value to the settings store can fail, but at startup every such write is fired off and its outcome quietly dropped. Now that a write reports its outcome, including why it failed, each startup write should either use that outcome or visibly show that it is being set aside on purpose. It matters because a silent drop looks exactly like a forgotten check to readers and to the compiler. Startup behaviour must not change: the same values are written under the same conditions, and the automatic update check follows the same rules.

Startup writes to the settings store in four places. `rappelAdresses` stores "6" when the user answers No. Step 7 writes "-1" for "Validation Espèces" when the stored value is "2". Step 8 writes the incremented `Nbr_Demarrage` counter. Step 9 writes the update frequency after the first-start question. Each is a bare call to `sub_Reg_Write_HKLM` used as a statement, so whatever it returns is thrown away. The write is changing to return a result object: callers elsewhere read `.ok`, and tests pass it straight to `EXPECT_TRUE`. A discarded result is now probably flagged, and even if it is not, a bare call cannot be told apart from an oversight.

I could feed these results into the sequence's outcome, for example by setting `r.echec` when the counter write fails. I won't. `r.echec` decides whether the automatic update check runs, so that would change startup behaviour, and the tests around the counter and frequency pin that behaviour down. The folder code states that a failed write is reported by the settings layer. Nothing here needs the result beyond that. So I discard each result explicitly with `static_cast<void>`. That keeps behaviour identical and makes the intent obvious. Other call sites that do care, such as `clickOption` and `clickFrequency`, switch to returning `.ok`, and the folder probing moves to the same result style.

In step 9 the value is a ternary between "0" and `kFrequencyNever`. Wrapping it inside the cast makes the call hard to read, so I hoist it into a local `choix` first. The value written stays the same. In `rappelAdresses` the write is still guarded by the No answer. In step 8 the write still happens only when the counter was read; an unreadable counter still leaves the stored text alone and sets `r.echec`.

For tests, the existing startup cases should pass untouched, since nothing observable changes. The seeding helpers (`seedInstalled` and the per-row setup in the frequency and address tables) should wrap their writes in `EXPECT_TRUE`. That way a broken seed fails loudly instead of producing a misleading assertion later. The case where the counter is too large to read should still show "1e400" left in place and `echec` set.